Python users of the sylvara module have no way to find where the run tree lives: the build's stage/ folder or the installed share/sylvara. They need that location to reach the shipped rule sets in its rules/ folder, such as lasting.toml, without hard-coding install paths.

The binding module already exposes worlds, saving and `load`, and the worlds find their art through `WorldSession::findWorkFolder`, which returns a folder path or an empty string with an error message. Python code has no access to that search. So a script that wants to point at a shipped rule set has to guess whether it is running from a build or an install. I want a module-level function that reuses the same search, so Python sees exactly the tree the worlds use and the two lookups cannot drift apart.

The work folder sits inside the run tree. I take its `parent_path()` and normalize it lexically so stray `..` or `.` parts do not leak out, and I return it as a string; that needs `<filesystem>`. When the search fails I raise FileNotFoundError carrying the error text, in line with how `load` reports a missing file. A test should check that the returned folder contains rules/lasting.toml, and probably also that a failed search raises FileNotFoundError rather than returning an empty string.